When a page is exported as an SVG picture, every point, line, circle and arc is snapped to whole pixels, so a point at a fractional position and the segment starting from it land on rounded coordinates. A vector picture should keep the sketch's geometry at its true fractional coordinates. Raster output should stay as it is.

Right now the sketch's emit routines (EmitLine, EmitStraight, EmitPolygon, EmitOpenArc, EmitCircle, EmitArc, PaintPoint) convert everything through ToScreen or CircleBox into integer ScreenPoints and Rect16 boxes before calling DrawSurface. The SVG surface then prints those integers, so the fractions are lost before the SVG surface ever sees them. Rounding inside SvgDrawSurface cannot fix this. The data has to arrive unrounded. So DrawSurface gets an opt-in: an Exact() query that defaults to false, plus Vec2-based virtuals that do nothing by default. Raster surfaces are untouched, and the emitters branch on Exact().

In SvgDrawSurface I override Exact() to return true. I implement the exact forms as line, polyline, polygon, circle and path elements with three decimals. ArcExact has to map a clockwise screen sweep to SVG's positive sweep flag and set the large-arc flag when the sweep is over pi. A closure of 1 closes the path through its ends, 2 closes it through the centre, and 0 leaves an open stroke. With a pen of style none, nothing open is drawn. The emitters only hand arcs over when 0 < sweep < 2π and the figure fits natively. For tests, points should come out as circle elements, and a segment from a fractional point should keep those fractions in x1 and y1.